When I sign in after being away, the messages that were sent to me while I was offline are printed one at a time, in whatever order the plugin hands them over. That order is often not the order they were written, so a conversation reads jumbled. I want the offline messages collected and shown in the order they were sent, once they stop arriving. They must still come out before any later output, so nothing newer appears above them. They must not be lost if the session ends first. JSON output should not change.

Today `chat_session::describe` treats a `kel/chat/recv_msg` event whose `offline` field is non-zero almost like any other chat event. It reads the `time` field, sets `context.received` to a clock text for it, and then goes down the normal path through `conversations_.note` and formatting. The line is returned at once, so whatever order the plugin delivers the backlog in is the order the user sees. Nothing in this function can put them right, because each event is described alone.

I will hold the formatted lines instead of returning them. A new `offline_batch` member, `offline_`, keeps each line with its received time and the moment it arrived. `take_due(now)` releases the lines, sorted by time, once no more have come in for a while. `take_all` empties it regardless. For an offline message, `describe` still builds `context.received`, notes the conversation with `conversations_.note(uid, 0, 0)`, adds the formatted line unless `options_.json` is set, and returns without showing it. Sorting at arrival and printing straight away would not help, because I cannot know whether an older message is still on its way. Waiting until the end of the session would leave the user staring at nothing. Releasing after a quiet spell sits between the two.

Order against other output is the subtle part. If anything else is described while offline lines are still held, such as a sent confirmation, a logout or a live message, the held lines must come first. So every non-offline event starts its `lines` vector with `offline_.take_all()`. That means the early `return {...}` statements in the logout, error and sent/failed branches have to append to `lines` and return it, or the flushed lines would be dropped. The `kel/system/error` branch now returns the held lines instead of an empty vector. The outcome switch breaks and returns `lines` after it.

`tick()` is where due lines leave on their own. It takes `lock_` only for `take_due` and calls `say` outside the lock, as `finish` already does with its console output. `read_commands` currently calls `tick()` only on idle input events. A steady stream of input could then keep the batch waiting, so I move the call to run on every loop iteration. In `finish`, I take what is left with `take_all` under the guard and print it before the "not sent to" errors, so offline messages are not lost at exit.

Some edge cases. In JSON mode nothing is added to the batch, so the flush at the top of `describe` is always empty there. Whether the JSON output itself still carries offline events depends on `on_event` and needs a look. A message with no usable `time` gives `received` of zero and still goes into the batch. How such lines sort is up to `offline_batch`. The header comment on `tick` should mention the new duty, and the header needs the include and the member.

Tests should cover several offline messages delivered out of time order and check that they come out sorted, and only after `tick` runs once the quiet period is over. They should check that a live message or a sent confirmation arriving mid-batch prints the held lines first and then its own line. A logout during a batch should still print the logout line after them. `finish` should print any held lines before unsent-text errors. JSON mode should produce none of these lines.